The bookmark list pane cannot open bookmarks. There is no way to open the selected bookmark in a browser, to reopen one from the history of opened addresses, or to preview it in the preview pane. Several commands are also missing: editing a bookmark's status flags, adding the previewed page as a bookmark, deleting invalid bookmarks, and rescanning for duplicates. The search pane also needs a way to show its hits in the list without losing the folder the list follows. All of these exist in the menus but do nothing today.

Today the list view knows how to load a folder, show one bookmark by id, select, drag, and edit properties through CUrlCommands. It has no notion of a browser. The commands for exploring, previewing, history, status, invalid and duplicate scans have no handlers. I want the view to own a CUrlOpener built from the settings store and a launcher. By default that is its own CBrowserLauncher, held in m_pOwnLauncher, so the view works on its own. SetBrowserLauncher lets a caller swap in another launcher without taking ownership, and passing null falls back to the owned one. That is why both unique_ptrs live in the view. The opener is created after the launcher in the constructor.

Preview stays decoupled. The view takes a std::function sink rather than knowing the HTML pane. PreviewSelectedUrl returns false when nothing is selected or no sink is set, and it looks the address up by url_id in kt_url. Status editing, adding the page, deleting invalid URLs and scanning for duplicates all forward to m_pCommands, and each is a no-op or returns false while no command host is set. The header comment promises a wait cursor during the duplicate scan, so I need to restore it on every exit.

For search, ShowRows swaps the rows in one model reset. It sets the file and the loaded reference but leaves the followed folder alone, so Refresh lists the folder again. GetShownColumnNames tells the search which columns to read, in model order. The command table registration needs a separate open-commands group. Tests should pin down the launcher fallback on null, a false return with no selection or no sink, and that Refresh after ShowRows restores the folder.